Three things on the club screen need fixing. Pressing F2 saves the game but gives no sign that it happened; it should briefly say "Jogo salvo". Names that people type, for the coach in the header or for a player in his panel, are read as mark-up, so a tag, an ampersand or an accent can be lost or mangled. They must appear exactly as typed. "Cores do time" should be one screen that shows both colours. "OK" repaints the texts, energy bars and background in the new colours. "Cancelar" leaves everything unchanged, even after colours were picked.

The club screen builds its header and player panel as rich text in RotuloHtml labels. It probably pastes the coach's name and the player's name straight into that mark-up. So "Zé <i>Técnico</i> ñandú &" turns into italics and a dangling entity instead of reading as typed, and "<b>Beto</b>" turns bold. The fix is to escape user-typed names at the point where they join the mark-up. The RotuloHtml test beside it uses literal() on QString and literalmarcacao() on std::string for this. I don't want to strip tags or filter characters. The rule is that the name reads as typed, and textoSimples() has to give back "Téc: " plus the exact name, accents and ampersand included.

Saving with F2 already writes sav/clube.s10 and sets estado.nomearquivo. What is missing is any feedback. I'll show a short notice reading "Jogo salvo". The test needs to read that text, so the screen should expose it through something like textoaviso(). That avoids having to wait on a timer or grab pixels.

The team colours are the bigger piece. The test expects a single modal dialog, TelaCores, that starts from the team's current cor and cortexto. For this world that is corbgr(0x00204080) and white. It shows two swatches, and clicking one opens a picker titled "Cor principal:" for the first swatch. The dialog keeps its choice locally and writes to jogo.times[0] only on OK. That is how Cancel can discard picks already made. If the swatches wrote through to the team straight away, cancelling would need an undo, so local state is the simpler route. A real QColorDialog would block a test, so the picker is injected through defineescolha(), with the QColorDialog call as the default. The dialog also exposes amostra(i), botaook() and botaocancelar() for the test to click. Since the default picker is Qt's own, its dialogs should come up in Portuguese, and the translations check in the other test covers that. TelaClube::corestime() runs the dialog modally, so the test schedules its clicks with QTimer::singleShot before calling it.

After OK the club screen has to repaint, not just store values. Text labels take the secondary colour. The energy bars and the background take the primary. I'll add cortexto() and corbarras() getters so the test can check what the screen actually uses. I'll also read the background pixel at (1,1) from grab(), which confirms the fill really changed. After Cancel all of these must still match the original colours. The team record must too, and that is the easy one to get wrong if the dialog mutates the team early.

The tests then pin down three things. The save notice text after F2. Typed names coming back verbatim from textoSimples(), in both the header and the player panel after selecionajogador(5). And, for both OK and Cancel, the dialog opening with the current colours, the picker being called per swatch, and the stored colours, getters and background pixel matching the expected pair afterwards. Setting the coach in that test means pushing a tecnico_ and pointing times[0].tecnico at it, so the header has a name to escape.